In the Win32 parameter-selection window, two things the user expects are not pinned down by tests. First, Ctrl+Z in the search box should act as the box's single step of undo. After typing, select-all and delete, then pasting, one Ctrl+Z should bring back the text from before, and a second Ctrl+Z should restore the pasted text. Second, dragging an entry of the selected-parameters list onto another row should move it there. What the list control actually displays must match the window's own record of the order, so the user never sees a stale list.

The search box already has a test covering typing, pasting with Ctrl+V, select-all and delete, and Enter as Find Next. Undo is not exercised. In that sequence "Hei" is typed, selected and deleted, then "Wid" is pasted. A standard edit control keeps one undo buffer. I expect the first Ctrl+Z (character 0x1A) to take back both the deletion and the paste and return "Hei", and the second to redo them and return "Wid". If the window filters control characters before they reach the edit control, Ctrl+Z may currently be swallowed or inserted as a character. That needs a look. I want the test to assert E_Search.Text() after each Ctrl+Z, before the Enter step that follows.

For the list, the existing drag test covers auto-scroll near the bottom edge with 101 items. A plain reorder inside a short list is not tested. I set four items, a to d, and use LB_GETITEMRECT to get the midpoints of rows 0 and 2. Then I post a button down on row 0 and check that DragIndex is 0 right away. After that I post a move and a button up on row 2. The expected model order is b, c, a, d: the dragged item is removed and inserted at the target index. That matches "drops on the row under it" from the other test.

The subtle point is that the model (w.Listed(), from LB_PrmSel) and the native control can drift apart. That happens if the drop handler updates only the item vector and never repopulates the HWND, or the other way round. So the test also reads each row back with LB_GETTEXT into a small buffer and compares the result to the model. Eight wide characters are enough for single-letter items.

Edge cases I leave to the existing tests: dropping on the same row, and dropping past the end. If the drop path fails to refresh the control, the fix belongs in the drop handling, probably by rebuilding the control's strings from the items after a move. I will check that once the new test runs.